On a log-scale flow-duration (exceedence) chart, the note under the chart that counts undrawn zero-flow days gives the wrong number when a shorter record is plotted beside a longer one. It reports more dry days than the record actually has. The note should report the record's real count of zero-flow days.

Right now BuildFlowGraph counts zeros only at the end, inside the chart.logY branch. It scans g.values for entries that are above kGraphHole and at most 0. By that point, in exceedence mode, each curve has been interpolated onto the positions of the longest record. A dry record beside one twice as long has its zeros spread over about twice as many positions, so the count inflates. The fix is to take the count from g.values before the exceedence block reshapes them. Then the note passes the same number to ZeroFlowNote without rescaling. Scaling back by the length ratio would be fragile, because interpolation need not map zeros one-to-one. I still need to check that g.values really holds the raw per-record values at that earlier point, and that holes are already marked there.

The existing test should keep passing: the single dry record still gives 91 days. I'll add a case that pairs the dry record with a constant 7.0 record from 1991 to 1994 and expects the note to still say "91 days of zero flow are not drawn on the log scale". The month and year statistics cases must stay unchanged.